The readout rounding test for FixedText covers halfway values, negatives, infinity and NaN, but never checks zero or a small positive value that rounds down to zero. Those are common readouts. The test should confirm that both come out as a plain, correctly padded "0.00" with two decimals.

The table in ReadOutsRoundHalfwayValuesAwayFromZero checks FixedText against halfway cases such as 2.5, 0.125 and -2.5, and against values whose binary form sits just below the half, like 1.005. It also checks that non-finite inputs give "?". Nothing pins down what happens at zero. Rounding away from zero is often written as adding half a unit in the value's sign direction, or as scaling by a power of ten, and that is exactly where zero and tiny magnitudes can misbehave. They could come out with a stray minus sign, drop the trailing digits, or round the wrong way.

I am adding two rows: 0.0 at 2 decimals and 0.004 at 2 decimals, both expected as "0.00". The second is clearly below the half unit, so it must not round up to 0.01. Both must keep the full decimal padding. A negative zero might also be worth checking, but I am not asserting a sign convention for it here. This is a test-only addition to the existing table. I expect the current FixedText to pass it, but I have not confirmed that.